A script can nest without bound through CMwCmdBlockMain. A statement runs another root, or the root runs itself through Execute or ExecuteOn, and none of this counts toward the recursion limit that procedure calls already respect, so deep nesting can exhaust the native stack.

Every run of a root should count as an activation under that same limit. Past the cap it should log "Script Warning : Recursive call too deep." and run nothing, with ExecuteOn answering 0.

Separately, a root that loads its own file should not hold a reference to itself. Today an execution that never wakes keeps its script alive for ever.

Today only CMwCmdBlockProcedure::Call limits recursion. It checks the frame count and a file-local s_ActiveCalls counter. CMwCmdBlockMain::Run and ExecuteOn have no check, so nesting through roots, or mixing roots and calls, escapes the limit. I'm moving the counting into one process-wide RAII activation in the script module. That module's budget helpers are a natural home for it. Procedures and roots will share a single counter, and it will also refuse when the platform stack room is low.

In the block main, Run takes the activation and calls a private RunActivated. ExecuteOn takes its own activation before SetThis and calls RunActivated directly, so one ExecuteOn counts as one activation, not two. ExecuteOn returns 0 when refused. The procedure keeps its frame-count check but drops its own counter. The activation has to be taken after the budget test, so a spent budget still fails quietly without a warning.

For AddCreatedNod, I'm skipping nod == this. The run already holds its root through CRunHold while it executes.

Tests should cover deep mutual recursion between roots and procedures, with a warning and no crash. They should check that ExecuteOn returns 0 past the cap, and that a self-loading root sleeping for ever gets freed.